Running the setup's install command prints the banner, checks the signature and a separator, then stops without installing anything. The placeholder comment says the payload tree and the flows are still to come. Install should actually carry out the new installation, update or repair that was selected. If the payload cannot be opened, it should fail clearly so the run does not end as an empty success.

Today DoInstall initialises the logger, prints the banner, validates the signature and prints the separator and a newline. After that there is only a comment saying the payload tree and the flows still need to join the run, so every install does nothing after the header. The flow entry points are now declared in flows.h: doNewInstallation, doUpdateOrRepairInstallation taking the type, doUpgradeInstallation, and doUninstall. So I include that header and dispatch on the installation type. Update and repair share one path, and only an update asks the daemon for its version. Upgrade is dispatched even though, per the header comment, no classification selects it yet.

I open the payload tree once, before the switch, and pass it by const reference to each flow. When openPayloadTree fails, I log the error with the installer service and the "Failed to create sub-VFS" comment, print the same message in colorError, and call fail(). An unknown type prints the error head and an abort detail. The uninstall side is being wired up at the same time. The tests now check that both commands exit with status 1 and print only the logger message when the log directory cannot be made.